ADM render plans always use the built-in seed gain calculator. There is no way to build a plan with the standard BS.2127-style renderer instead, whether per call or through a process-wide setting. A plan also does not record which calculator produced its gains. Callers need to pick the renderer, fall back to the global choice when they don't, and tell afterwards how a plan was made, so results can be compared and checked.

Right now parse_render_plan and render_plan_from_chunks take only a path or the chunk bodies plus a channel count. The implementation always routes beds through bed_routes, except LFE-labelled channels, which go straight to LFE; it pans objects with object_routes_with_meta and schedules with build_schedule. I want to add an optional ObjectRenderer parameter that defaults to nullopt. That keeps existing callers compiling, and when it is empty the process-wide current_object_renderer() applies. I prefer this to reading the global inside the function with no override, because tests and comparison tools need to request a specific renderer without touching global state. The plan gets a renderer field, defaulting to Seed, so whoever consumes it can tell how its gains were made.

In the Bs2127 path the channel's typeDefinition decides whether it is a speaker channel. Untyped channels are classified the way the seed does it. Bed routing comes from bs2127_bed_routes, and object gains are left out of the static matrix. The static matrix is then copied from the schedule's first matrix, so it reflects what plays before any keyframe. Errors from either BS.2127 call are passed back as strings. Tests should check that the recorded renderer matches the one requested, that the default follows the global choice, and that the static matrix equals the first scheduled matrix.